`zelvo-data check` only works on a packed data folder. Pointed at a world's sources (a world.json manifest or a folder holding one), it cannot check them. The Tiled project's "Check the world" command passes the sources path, so check needs to accept sources as well as data folders and report the same way.

Today checkCommand lives beside unpackCommand and tiledCommand. It calls loadDataSet on the given dir, runs checkDataSet, and prints JSON or the formatted report. Given sources, it would try to load data files that are not there. tiledCommand now writes a project command that runs "check" on the world's absolute path, which may be sources, so check has to handle that case. I am moving checkCommand into the check file and building it on the world helpers. A PreparedWorld built from dir names its dataDir. When isSources(dir) is true, prepareWorld packs the sources first, and if that fails, check returns 1. The same isSources test replaces the inline file-or-manifest test in tiledCommand, so both commands decide the same way.

Edge cases are a manifest given as a file and a folder holding a manifest. A plain data folder should behave as it does now, probably with dataDir equal to dir, though I still need to confirm that in PreparedWorld. Tests should cover check on sources that pack cleanly, on sources with errors (exit 1, with prepareWorld's messages), and on a plain data folder with unchanged output.